The message loop still treats the queue being empty as a moment for background work, but the data file now fills on a thread of its own. That idle hook and its peek-and-wait loop no longer serve anything. The loop should just wait for messages and dispatch them. Background work should belong to the fill, not to the loop.

Today Application::Run spins on PeekMessageW. When the queue is empty it calls the virtual OnIdle, and it calls WaitMessage only if OnIdle returns true and WaitWhenIdle is set. That hook exists so the main application can push the data file forward chunk by chunk. Now DataFileWriter always fills on its own thread and tells its owner through FillAdvanced, so the idle step has nothing left to do. Keeping a virtual that nobody needs leaves a second way to drive the fill, so I remove OnIdle, WaitWhenIdle and the virtual destructor. Application becomes a plain class again.

Run becomes a GetMessageW loop that stops on a result of zero or less and returns the last message's wParam. The header comment drops the OnIdle sentence. WinMain uses Application directly, and the test harness holds ::Application. FillToEnd then waits on MsgWaitForMultipleObjects under a time bound instead of stepping chunks. One point worth a look: a GetMessageW failure of -1 now also ends the loop and returns that message's wParam. Tests should show a fill finishing through message pumping alone.